When the transmitter's query answer carries a non-zero status byte, the service window refuses to reset it. Both Reset and Reset Self-Test stop with "Query Command NOT successful! Status: …h" before sending their command. A reset is usually exactly what a transmitter in a bad state needs, so the operator has no way to recover it from this window. The reset actions should go ahead whatever status the query reports. Status refresh should still stop and show the status code, and the test-page checks should still report "Transmitter status is not OK! ".

Right now QueryOk takes a failure text. It sends the 0x18 query and fails with "Query Command NOT successful!" if the answer is empty. If the answer has more than two bytes and the third is non-zero, it does one of two things. With a text, it fails through Failed(). With nullptr, it shows the status in hex with mtError/mbCancel, re-enables the buttons and returns false. ButStatusRefreshClick, ButResetClick and ButResetSelfTestClick all pass nullptr, so all three are blocked by a bad status. The two test-page handlers pass "Transmitter status is not OK! ".

The root problem is that the parameter can only express two behaviours, and the reset paths need a third: treat the status byte as irrelevant. I could add a bool alongside the text, but that gives four combinations for three meaningful cases and keeps the opaque nullptr-or-string convention. A small scoped enum in the class declaration, TQueryStatus with Ignored, Shown and NotOk, states each caller's intent directly. The only literal message moves inside QueryOk, so the text stays identical for the test-page callers. A comment on the enum should say that a reset goes ahead whatever the transmitter reports, because that is the non-obvious rule.

Some details must not shift. An empty answer still fails with "Query Command NOT successful!" in every mode, including Ignored: no answer at all means nothing is there to reset. An answer shorter than three bytes still counts as OK, matching the existing size > 2 guard. I'll express it as size < 3 or a zero third byte meaning success. The Shown branch keeps its exact dialog, including the EnableButtons call. ButResetClick and ButResetSelfTestClick still check their own command answers afterwards, so a failing reset is still reported there. The five call sites switch to the matching value: Shown for status refresh, Ignored for both resets, NotOk for the two test-page handlers.

The test should set the simulated transmitter's query status to a non-zero value such as 5. Status refresh should then show exactly "Query Command NOT successful! Status: 05h" and send only the 18 command, so it stops before reading the ID. With the same status, Reset should show "Reset Transmitter Command successful!". On the test page, the check-for-OK button should show "Transmitter status is not OK! " and leave ButTestSendTransmission disabled. Together these pin down all three modes against one transmitter state.